Several test files each parse the corpus md5sum manifests with their own slightly different copy of the same parser. This invites drift in how names and "*" markers are read. Every test should read a manifest the same way, from one shared place.

In this encrypted-corpus test, the local Manifest opens the .md5 file and keeps lines of at least 35 characters. It maps the text from offset 34 to the first 32 characters. Other test files carry near copies. One checks size > 34 on the output of ReadFile, and another has its own ReadManifest. A third splits on whitespace and strips a leading '*'. That one would mangle names containing spaces. The fixed-offset form already covers both "MD5  name" and "MD5 *name", because column 33 holds the marker and the name starts at 34.

I'll move the fixed-offset version into the shared test helpers and declare it next to ListFiles, adding <map> to that header. Each test, including DISABLED_RightPasswordExtractsToTheManifest here, then calls ReadManifest. A test should confirm that both marker styles give the same name and that lines under 35 characters are skipped.